The flow-run flags are about to be stored as single bytes. Once they are, the step trace in the scripted-chara stage test would print the two flow "running" flags as raw characters instead of the digits 0 and 1. The trace should keep showing readable digits.

Today the trace in AScriptedCharaFromAppearanceToTheItemItGives streams e.m_vFlowRun[0].m_bRunning and [1].m_bRunning straight into the ostream. That works because the flags are int32_t. The run struct is being repacked to fit in 128 bytes, and most of its boolean-like members become uint8_t. Stream output treats an unsigned char as a character, so each flag would come out as byte 0 or 1. That is an invisible control character, or even a NUL, in the middle of the trace text, which makes the trace useless to read.

I widen each flag at the point of output with int{...}. I prefer brace initialisation over static_cast<int> or a unary plus because it refuses narrowing. If the member ever becomes wider than int, the line stops compiling instead of silently truncating. The other traced fields (m_bPresent, m_dX, m_nHp, m_vVar[1], m_nInvincible) are not members of the run struct I am repacking, so I leave them alone. Other places that stream the repacked run's byte flags probably need the same treatment and still need a look. The trace should again read "flows=" followed by two digits.